The built-in registry can only be filled from its one fixed, internal list of built-ins, so tests or other callers cannot register their own rows. Also, if the same name appears twice, the second entry quietly overwrites the first. Registering should accept any set of rows, and a duplicate name should be refused loudly rather than silently replaced.

Right now builtinfill walks a file-local std::initializer_list of BuiltinLine records. It checks that each fn is non-null, then writes a BuiltinEntry of arity and fn through builtinput. The row type and the list both live in the anonymous namespace, so nothing outside this file can supply rows. builtinput simply assigns, so a repeated name overwrites the earlier entry. The table's comment asks for alphabetical order, but nothing enforces it.

I'll move BuiltinLine into the header, probably registry.h, so callers can build their own rows. The loop becomes builtinrows, which takes a std::span of const BuiltinLine, and builtinfill just calls it with the built-in list. A span would bind to an initializer_list too, but the table becomes a plain const array. The header now needs the span include and the struct, and the initializer_list include here can go. Inside the loop I'll add a MUST that builtinfind comes back empty before builtinput runs. This catches duplicates within one list, and also across repeated calls on the same map, so calling builtinfill twice on one map now fails. A test should pin three things: a custom span registers its rows, a repeated name trips the check, and a null fn still trips the existing check.